Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a long parameter list is only partly wrapped, and an access specifier in a test fixture has the wrong indentation. This makes the code hard to read, and diffs get noisy whenever someone runs the formatter. The files should be brought into line with the formatter's output, with no change in behaviour.

In the test helper header, HeaderText puts both default parameters on one line, and that line is too long. Its return expression also breaks in places the formatter would not. BlockText has its first three parameters packed together while the defaulted ones sit on their own lines. The formatter seems to want one parameter per line once a declaration wraps, so dark, firstPos and stepWidth each need their own line. In the reader test, "protected:" is flush left, and an EXPECT_EQ call, a Read call and a string assignment run over the limit. In the peak-fitting source, the quadratic-fit return, the MidPos assignment and the PeakPos assignment are wrapped differently from what the formatter produces.

I'm going to let the formatter rewrite these files rather than re-wrap them by hand, so the result stays stable on later runs. The whole job is layout: no expression, default argument or string literal changes meaning, and the header text still concatenates the same pieces in the same order. No new test is needed. The existing reader tests passing unchanged is enough evidence, and a formatter check in dry-run mode should now report no differences. It is probably worth running that check over the rest of the project too.